Restoring a backup over an existing folder is wasteful and too strict. Every entry's data currently allocates fresh 64 KiB buffers and a fresh inflate state, which go back to the system afterwards, so each entry faults in new pages. An existing file is also always rewritten, even when it already holds exactly the entry's bytes. A file the user left in a read-only folder then makes the restore fail, although nothing in it needed to change. Files that already match should be left alone and count as restored, and per-entry setup should not be repeated.

Today the free function copyData builds everything it needs per call. inflateTo runs inflateInit2 on a local z_stream, allocates in and out QByteArrays of ChunkSize, and calls inflateEnd at the end. copyStored sizes its own buffer. In an archive with many small entries, such as watchfaces and images, that setup costs more than the data. I want one object made per archive that owns the two buffers and the inflate state. So the header declares a non-copyable Extractor holding in, out and a z_stream_s pointer. A forward declaration of struct z_stream_s keeps zlib.h out of the header. inflateTo and copyStored then take the state and buffers by pointer, and the stream has to be reset between entries, not re-initialised.

The second need fits in the same class. Before replacing an existing regular file, writeTarget checks that its size equals uncompressedSize, opens it read-only and unbuffered, and lets holdsData read it from the start while computing the CRC-32 against the declared one. Reading the file this way reuses the extractor's buffers rather than allocating new ones. A size mismatch decides early without reading anything. If the file matches, we return true without writing, so a read-only folder no longer causes a failure.

Tests should pin down the cases: identical bytes, stored and deflated, must leave the file untouched and count as restored. A single flipped byte at the same size must be replaced. An entry whose declared CRC is wrong must not be treated as a match.